When a user opens a new row in a dataset-backed page and leaves it without typing anything, the row is still posted. A row that only holds what the new-record hook filled in is stored as if the user had made it, or it fails and raises an error about nothing. Likewise, leaving an edit that changed nothing still posts. When a required column is empty, the error comes from the server and does not say which field in terms the user knows. Wanted: untouched new rows vanish quietly, unchanged edits just end, and a missing required value is reported by the field's caption.

Today checkBrowseMode is private and simply returns true when not editing and otherwise calls post(). Nothing records whether the user actually changed a value. setValue is the single path by which values change, so it is the place to record a change. The flag has to be reset in edit() and insertAt(). Values written by onNewRecord must not count as changes, so while insertAt runs that hook I mark the dataset as filling, with a scoped rollback, and setValue skips the flag in that case. The flag is exposed as isModified.

checkBrowseMode has to emit updateRecord first, so bound controls and grids flush what is still being typed before I look at the flag. Their flush can itself end the edit, so I check isEditing again afterwards. If nothing was modified, the method cancels rather than posts. For Insert this drops the row, and for Edit it restores the backup. I make the method public so callers can end an edit the way leaving a row does. A narrower dropIfUntouched covers only Insert. The caller that posts only when something changed, PostIndienChanged in the database module, probably needs it. That caller should drop an empty new row before posting, but an edited row is still posted there.

For required values, post() asks the writer which column, if any, is missing a value before going to the server. This needs a missingValue on TableWriter that must still be written. If a column is missing, post() fails with a message that names the column by its displayLabel. Labels are stored per upper-cased field name and fall back to the field's own name. They are cleared in setSql along with the formats. A valueMissing flag lets callers choose how to report the failure. PostIndienChanged shows the error as a plain notice instead of the failed-change report, and reportFailedPost maps it to a refused value. The flag is reset in every post that has an edit to write, before beforePost is asked.

Tests should cover these cases. An inserted row left untouched, with a new-record hook that sets values, is dropped and nothing is written. A row where the user typed a value is posted. An edit with no change ends without a write. A post with an empty required column fails, names the caption set through setDisplayLabel, and reports valueMissing.